In the settings dialog, a stored target type (Scheibentyp) that lies outside the entries of the target-type combo box does not survive a load and save. The dialog shows no valid selection, and saving writes the combo's current index back, which overwrites the original value in the database. The stored value should be kept unchanged unless the user picks a real entry. This matters for values the list cannot show, such as settings written by another tool.

LoadEinstellungen currently reads column 12 with t.Int and passes it straight to ComboBoxScheibentyp->setCurrentIndex. If the value is negative or not below the combo's count(), Qt leaves the combo with no valid entry, or at -1, and the dialog no longer holds the real value. SaveEinstellungen then writes SqlInt(ComboBoxScheibentyp->currentIndex()), so opening and saving the dialog silently replaces the stored target type with whatever index the combo happens to show. The data is lost even though the user never touched that field.

I will keep the raw value in a new member, an int64_t m_scheibentyp in the dialog class, defaulting to 0. On load, the combo gets that value only when it is at least 0 and below count(). Otherwise I set the index explicitly to -1 so the list shows no entry. On save, a current index of 0 or more wins, because the user either kept a valid entry or chose a new one. Otherwise I write back m_scheibentyp unchanged. I prefer this to clamping the value into range on load, because clamping would also rewrite the stored data. I also prefer it to adding a placeholder item, which would shift indices or need extra mapping. Storing the value as int64_t avoids truncating large stored values before the range check.

Tests should cover three cases. An in-range value must load into the combo and save back the same. An out-of-range value, negative or at or above count(), must show no selection and save back exactly. Picking a valid entry after loading an out-of-range value must save the new index. It is probably worth checking whether other dialog paths reset the combo without refreshing m_scheibentyp.